The new "Dettatura Schedine" dialog, which reads columns aloud slip by slip, is missing from the list of windows that can be opened directly for visual checks. Add it there so the window can be inspected and exercised without going through the main menu.

The file holds a table of entries, built by Finestre(), each with a title, an optional identifier, a flag and a factory that takes a SistemaDiProva and returns a window through helpers like Editore, EditoreMembro or Crea<T>. The main window now opens TFrmDettSche from the column menu, fed either the system's columns or those from a chosen column file, plus a path to the voice file. Nothing in this table builds that dialog yet, so it has no standalone entry. I add one called "Dettatura Schedine" under the identifier "dettatura", placed right after "Punti Tra", and include its header.

The dialog needs a ludo::ListaColonne and a voice-file path. I don't borrow the test system's columns. Instead I build seven columns from SistemaDiProva::Primi(8) shifted by 0 to 6, which gives a small fixed set that behaves the same every run. For the path I pass LUDO_FILE_VOCALE rather than PercorsoFileVocale on a folder, because the test system probably has no folder of its own. That macro still needs to be defined in the build, the same way LUDO_DATA_DIR is. A test should check that the entry opens, lays out seven columns, and copes with a missing voice file.